When a report is shown, the group tree beside the pages is filled one item at a time. Each new item is attached to the tree or to its parent as soon as it is created. For reports with many groups, it should be filled in a single insertion. It must still list the groups in report order, rebuild correctly on each showing, and jump to a group's page when clicked.

Right now the rebuild clears the tree, remembers `viewer.pages_` in `treeFor`, and walks `groupTree` recursively. Each node becomes a `QTreeWidgetItem` constructed with its parent or with the tree itself, so every item joins the widget the moment it is made. Each of those is a separate insertion into a live model. With many groups that is needless work and notification churn. I'd rather build each level as a detached `QList`, give each item its children with `addChildren`, and hand the top level over once with `addTopLevelItems`. The recursion then returns lists instead of taking a parent pointer. Order, captions and the `Qt::UserRole` pointer back to each `GroupNode` stay exactly as before. The early return when there are no pages is untouched.

A test should build a report with a few categories and check that the top-level captions come out in order with no stray children. It should also check that clicking the third item moves the viewer to that group's page. It should run the showing twice so a rebuild cannot duplicate items.